Raw-data loading and saving are becoming stricter. Loading must refuse UTF-16 text as not a raw-data file, and saving must clear away temporary files left by killed saves once they are old. The shared test helpers give tests no way to build UTF-16 input or to make a file look old. They also still carry their own fork-and-drop-root runner, which other test code needs too. Tests need to be able to produce UTF-16 bytes in either byte order, with or without a byte-order mark, and to age a file or link by a given number of seconds.

This header holds small helpers for the tests in kx::test. There is WriteWhole, a scope guard that drops root's write-anywhere capabilities, CanCreateIn, and RunUnprivileged. When the tests run as root, RunUnprivileged forks, switches the child to uid and gid 65534, runs a std::function, and pipes its string result back. The raw-data loader now sorts out binary and UTF-16 text, and ReplaceFileContents now sweeps stale temporary files. Tests for both need input this header cannot yet make.

For UTF-16 I want one helper that takes ASCII text, a byte-order flag and a byte-order-mark flag. The loader is documented to tell UTF-16 apart from other binary, so the tests should cover all four forms. That includes the form with no mark, where the zero bytes alone have to give it away. The mark is FE FF for big-endian and FF FE for little-endian. Each character becomes itself paired with a zero byte, the zero first in big-endian. Spelling the zero as '\0' inside a brace-initialised std::string keeps it, which a C-string literal would not. Taking std::string_view means string_view needs its include.

For aging files I want Backdate(path, seconds). It reads CLOCK_REALTIME, subtracts the seconds, and passes the same timespec for both access and modification time to utimensat with AT_SYMLINK_NOFOLLOW. The flag makes it age a link itself rather than its target. That matters because a stale temporary name could be a symbolic link, and the sweep should judge the entry in the folder, not what it points to. I could age files through std::filesystem::last_write_time instead, but it follows links and works in the filesystem clock. The raw syscall is clearer. The comment says modification time, but both times are set, which is harmless. On failure it throws std::runtime_error naming the path, so a test cannot quietly go on with a fresh file and pass for the wrong reason. This needs fcntl.h for AT_FDCWD and the flag, and ctime for clock_gettime.

RunUnprivileged does not belong here any longer. Other tests probably need a child process too, for example two saves racing in separate processes. So I take it, along with its grp.h, sys/wait.h, functional and optional includes, out of this header and include tests/child_process.h in its place. I still need to check that that header offers the same entry point, or an equivalent. I also need to check that every caller of RunUnprivileged, and every user of the dropped includes, still compiles through it.

The tests that use these helpers should pin down a few things. Each UTF-16 variant is refused as NotRawData with the Utf16 refusal, not as Binary. A temporary file shaped like TempName's output and backdated far enough is removed by the next save, while a fresh one stays. A file whose name merely looks similar but does not match IsSaveTempName is never touched. I should also check Backdate itself: after the call, the file's mtime lies roughly the given number of seconds in the past.